Creating a folder on the phone takes any name as given. An empty name, ".", "..", or one holding a slash or backslash would send the phone somewhere other than a new child folder. A Cancel, or a failed request with no clear answer, can also leave the phone inside the new folder while the app thinks it is still in the parent. Such names should be refused with a plain message. Folder creation should always end back in the parent, or tell the user plainly when it cannot know where the phone is.

Today MakeRemoteFolder checks only that the link is connected. It then builds the set-path-create-child request from the name, runs Transact, pauses, and changes to "..". Nothing stops a name that is empty, ".", "..", or holds "/" or "\\". Such a name could move the phone elsewhere, and the ".." that follows would then leave it in the wrong place. So I refuse those names before anything is sent, with one ShowLinkMessage saying what a name must not be. The test should check each bad name: false, exactly one message, and no packet reaching the phone.

The two steps, make-and-enter and going back up, have to run as a pair. If a Cancel lands between them, the phone stays in the child. I hold a Link::UncancellableScope for both steps so the pair always completes. When Transact fails, a disconnect or a real refusal from the phone (answer code 0xC0 or above) means nothing changed, so returning false quietly is right. Any other failure leaves the folder's state unknown: the phone may have made it and gone in. Then I tell the user the phone list may be off and suggest going to the root, instead of sending a ".." blindly that might climb above the parent.